Project load and save code sits under a "build" folder, and the shared globals sit under "shell/model". Neither place fits what the code is. Project-file handling and shared globals should live in folders named for their role, so that non-shell code and tests stop reaching into the shell.

This file currently includes ApriProgetto.h, FileProgetto.h and SalvaProgetto.h from "build/", and Globali.h from "shell/model/". Other modules, such as the display, the block editor and the log, also pull Globali.h from the shell tree. That gives the shell an odd central role. The project-file code also reads as if it belonged to compilation, not to reading and writing the on-disk file set. I move the three project-file headers to "projectfiles/" and Globali.h to "base/", with Attesa.h going to "base/" too.

Keeping forwarding headers at the old paths would leave two names for the same headers, so I am rewriting every include directly. The include directories in the build system, and any other user of the old paths, still need a look so that nothing still points at them. Compiling the whole tree is the main check. A workbench test that saves, opens and saves the project again should give identical bytes. It should also cover damaged files and failed writes, and it should build against the new paths.